The start-trap and unbound-trap stub families each repeat the same variadic template machinery: per-arity stubs that forward k argument words and a descriptor. Only the step that picks the next descriptor differs. The shared forwarding should live in one place so each family states just that step.

Right now UnboundTrapStub is its own partial specialization over std::index_sequence. Its static Stub reads the UnboundTrapDescriptor. If target is set, it tail-calls the target's code with the target as the last word. Otherwise it calls KR_RaiseUnbound and then calls the descriptor's own code with self. StartTrapStub repeats the same skeleton around its start-and-unwrap logic. The only real difference between the two is which descriptor the call goes on to. So I'll make TrapStubs take a resolve function pointer of type const ProcDescriptor* (*)(Word) and give it one shared TrapStub. That stub resolves the descriptor, then calls its code with the same argument words plus that descriptor. I'm not keeping a template-template parameter per family, because that is what forces the duplication.

For the unbound case the resolver returns the target when it is bound. Otherwise it raises and returns self. That relies on the raise having turned the descriptor into a copy of the replacement, as the existing fallback already assumes. One edge to watch: the old code passed self, and the new code passes W(d), which equals self in the fallback, so behaviour holds. A test should cover every arity from 0 to 17 in both the bound and unbound paths, checking that the arguments and the result pass through unchanged.